Several browser page tests repeat the same steps by hand. Each one signs alice in through the login form, and some also open a project workspace by its route and wait for the file tree. The copies have already drifted: only the git workspace test waits for the email field before typing into it. The shared steps should live in one place so every test signs in and opens workspaces the same way.

Today PageWorkspaceGit keeps a private type_when_shown that waits until the selector matches before typing. Its TerminalRunAndStopDiffAndCommit test signs alice in, then calls location.assign to /project?root=... with the repo path JSON-encoded and waits for [role=tree]. PageWorkspace has the same sequence, but it types the email without waiting. PageMarket and RentedPageTest::rent_for_project repeat only the sign-in. I'll move type_when_shown up into PageTest and add sign_in_alice and open_workspace(root) there. Sign-in will always wait for the email input, so every caller gets the sturdier version.

The helpers use ASSERT_TRUE, which in a void helper only returns from the helper, not from the test. Each caller therefore has to wrap them in ASSERT_NO_FATAL_FAILURE, and rent_for_project must do the same since it is a helper too. Keeping them as plain void members fits the existing rent_for_project style. No new test is needed. The existing page tests should still pass, with login failures still showing page_text.